The fuzzer and the parsing-engine unit test each carry their own private copy of the same wrapper. The wrapper reads a string parser only through its single-character moves and stubs out the marking, replacing and screen calls. The two copies already differ in form, and a fix made to one will not reach the other. The fuzzer and the test should read the plain one-character-at-a-time source through a single shared definition, so that both compare against exactly the same reference.

Today the fuzzer defines TOneByOne in its anonymous namespace. It is a final TControlParser that forwards GetChar, GetLine, MoveNext, MovePrevious, SetPosition, SetRangeEnd, RangeEnd and Position to a TStringParser. The marking calls (SelectBack, ReplaceSelection and the rest) do nothing, and Caret and Selection return the current position. The parsing-engine test has the same forwarding in TPlainParser, built on a TWithoutMarking template that the test also uses for its TTextLines line source. The two copies are semantically the same but spelled differently. The fuzzer only exists to check that run-passing sources cut the same words as a char-by-char one, so its reference should be identical to the test's.

I'll move the wrapper into a shared test-support header, spell/CharByCharParser.h, in a spelltest namespace. TCharByCharParser wraps a TStringParser reference, and TWithoutMarking is exported too, because TTextLines still derives from it. I could make the fuzzer include the test file's helpers directly, but a test translation unit with gtest cases is the wrong thing to pull into a fuzzer. A small header keeps it free of gtest. The test takes both names with using-declarations, so its bodies only change where TPlainParser was constructed.

The build has to put the new header on the include path for both the fuzzer and the unit test. That still needs a look in the build files. Behaviour must not change: the fuzzer still aborts when the engine's word sequence differs from the expected words, and SourcesThatPassRunsAtOnceCutTheSameWords still compares Cuts against the run-passing engine. So the existing test passing unchanged, together with the fuzzer building and running, is the check. The shared wrapper should keep only forwarding single moves and must never pass runs, or the comparison loses its meaning.